In the benchmark report, the in-process decode-tool rows (summary, jsonl and csv) are printed after the whole-process rows. They belong with the other in-process measurements, next to the unescape/CRC floor rows. The whole-process rows, whose times are a child's CPU time including start-up and page faults, should come last as their own group. At the moment the two kinds of timing are interleaved in the report, which makes it harder to compare like with like. Nothing about what is measured should change, only where these rows appear.

The in-process decode-tool benchmark lives in its own `#ifdef TESSAVO_BENCH_CLI` block at the very end of the anonymous namespace. That block follows the `#endif` that closes the `BM_Process` registrations. `BM_DecodeTool` throws its output away through a `NullBuffer` stream buffer. It builds `CliStreams` around an empty `istringstream` and two null-backed `ostream`s, then calls `tessavo::cli::RunCli` with `-q --format <format> <capture>` on each iteration. It takes fresh memory each time, skips with an error if the capture is missing or the tool returns nonzero, and reports page faults and rates. It has three captures: summary, jsonl and csv.

Google Benchmark runs and prints benchmarks in registration order, and static registration follows source order within the file. So the tool rows appear after the `BM_Process` rows (decode_jsonl, decode_csv and the rest). Those rows measure something different: a whole child process's user and system CPU time under manual time, with an `x_host_loop` ratio. Putting an in-process, wall-clock row after them splits the in-process group across the process section. That is the cause of the confusing report order; nothing in the measurement itself is wrong.

The fix is to move the whole guarded block, unchanged, so that it sits right after `BM_UnescapeCrcFloor` and before the comment that introduces the whole-process benchmarks. I move it rather than reorder with a benchmark filter or rename rows. Renaming would break anyone comparing against earlier output, and a filter puts the burden on every user. Merging the two `#ifdef`s is also wrong. The process block is probably guarded by a different macro, given that it uses `TESSAVO_DECODE_PROGRAM`, and the two must stay independently switchable. So the CLI block keeps its own `TESSAVO_BENCH_CLI` guard. The process section keeps its closing `#endif`, followed by the namespace's closing brace.

Edge cases are about the guards. With only one of the two macros defined, the set of registered benchmarks is the same as before, and only the relative position changes when both are defined. `NullBuffer` and the needed headers (`<sstream>`, `<streambuf>`) are used only inside this block. So moving it earlier stays within the same translation unit and needs no new declarations, as long as `Load`, `kCapture`, `FreshMemory`, `PageFaults`, `ReportFaults` and `Report` are declared above `BM_UnescapeCrcFloor`. They probably are, since the floor benchmarks use similar helpers, but I should confirm before building. Nothing else in the file should need to change, though any documentation or scripts that describe row order may want a look.

What to check: with `TESSAVO_BENCH_CLI` and the process program both configured, `--benchmark_list_tests` should list the three `BM_DecodeTool` entries directly after `BM_UnescapeCrcFloor`, with every `BM_Process` entry after them. A build with `TESSAVO_BENCH_CLI` undefined must still compile and list no tool rows. The tool rows' status handling and the "capture absent" skip should behave exactly as before.